When a second numbered request is refused with 8999 while the first still awaits its acknowledgement, the first request's acknowledgement must still run the completion it was given, not the refused request's one. Otherwise an unrelated action runs and the original one is lost.

A numbered request stays outstanding until its acknowledgement arrives. The existing test shows that a second numbered request at that point gets 8999, sends nothing, and leaves `outstanding()` true. What it does not check is which completion runs when the first acknowledgement finally comes. If the refusal path stores or swaps in the second request's callback before it bails out, probably when it records the pending request, the acknowledgement for the first runs the wrong action. The protocol is starting to give up acknowledged requests on its own and deregister with 8888, so it leans harder on the right completion being attached.

The refusal must leave every piece of the outstanding request's state alone and only report `kErrorBusy`. I'll pin this down with a test that issues 0x0002 with one completion, then 0x1011 with another. It asserts that exactly one busy error is reported, acknowledges 1, and expects only the first completion to have run.